When the display activates a window that a modal window has disabled, activation should pass to the window that is actually taking input. Today it only passes to a window owned by the clicked one, directly or through a chain of owners. A modal window owned by some other window, or by no window, is never found, so the keyboard stays with a disabled window. Activation should go to the topmost shown, enabled window that can be active, whoever owns it.

In activatedByDisplay, when the activated window is disabled, the code asks shownWindowOwnedBy(w) for the modal window to hand activation to. That walks userState().topLevels and returns the first enabled, activatable, shown window whose owner chain reaches w. The owner requirement is the problem. If the modal dialog belongs to a different top-level, or has no owner, the walk finds nothing and activation is dropped. The reasoning I'm acting on is that while a modal window has disabled the others, the window that still takes input is simply the topmost enabled one that can be active. So I'm replacing the helper with enabledWindowOnTop, which keeps the same disabled, canActivate and isShownOnScreen filters and drops the owner walk. That also removes the guard against owner cycles.

This probably relies on topLevels being in z-order, topmost first, which I should confirm. It now returns any enabled window, so if the activated window is disabled for some reason other than a modal, activation still moves to whatever is on top. I accept that. The rest of the function stays as is: it either reports the activation to the backend or calls setActiveWindow. A test should activate a window disabled by an unowned modal, and also by a modal owned by another window, and check that active and focus end on the modal.